When a fleet table has a password column, the run log and the fleet export carry those passwords. Today they are written with the usual access, so on a common umask other users on the machine can read them. These files should be readable and writable by their owner only, as the register already is. A log that already exists and is open to others should be refused before any radio is touched.

Today `write` opens the file it writes into (per its own comment, a temporary that takes the old file's place) with WriteOnly and Unbuffered and writes the bytes. The result gets whatever mode that file is created with, which for a new file follows the umask. The only owner-only creation lives privately in FleetRegister as `CreatePrivateFile`: an `open` with O_CREAT|O_EXCL and mode 0600 that treats EEXIST as success. I'll move that into the shared file code as `createOwnerOnly`, taking the reason from `qt_error_string(errno)`, so the register and the log can both use it. I'll also give `write` an `Access` argument that defaults to `Usual`, so existing callers keep their behaviour. With `OwnerOnly`, the permissions drop to ReadOwner|WriteOwner right after open, before the Opened step and before any byte goes in. Changing the mode after the rename would leave the passwords open to others for a moment and could fail after the commit.

`createOwnerOnly` leaves an existing file as it is. So `Log::open`, when it is told the content is secret, must itself refuse a log that grants any group or other read or write bit. It then creates the log owner-only when it is missing. The export goes through `write` with `OwnerOnly`, so it ends up owner-only even when it replaces a wider file. A test should pin several things. A pre-existing log readable by others ends the run with status 2, names the path, and sends no frames. After a normal run and an export, both files are mode 0600 and still hold the password value.